When a community picture fails to arrive (the server answers 404, or the address is refused), the image view keeps showing its placeholder. To the player that looks like a picture still loading, not one that will never come. A view whose picture fails should look failed and show the standard failed text in place of the placeholder. Text that is not an address at all names no picture, so that view should keep its placeholder and show no failed text. The failure callback, its error domain and code, and the one-fetch behaviour should stay as they are.

Today the KXComImageView test for failures expects that after a 404 (code -1011), an unparseable string (code -1000) or a javascript: address (code -1000), the view still shows `placeholder_`. The failed block runs and `loadedImage()` stays null, but nothing on screen tells a failed picture from a pending one. The shared remote image view underneath is gaining a failed look: a null image and `missingText()` equal to `lx::PictureDownloads::kFailedText`. This wrapper probably inherits that look, so its test has to say so. I also include the PictureDownloads header to reach the constant.

The cases do not all behave alike, so I add a `named` flag to each one. The 404 address and "javascript:alert(1)" both name a picture. The javascript address is refused with -1000, but the view still holds it as its address, so both should end with a null image and the failed text. "not an address" leaves the view's address empty. No picture was named, so showing "failed" would be wrong; that case keeps the placeholder and its missing text is empty. I check both the image and `missingText()` against the flag and tag the image check with the address, so a failure there shows which case broke.

Everything else stays pinned as before: the failure carries `CommunityService::urlErrorDomain` and the expected code, the last journal event is "failed block", `loadedImage()` is null, and `/missing.png` is requested exactly once across the loop. I rename the test because it no longer claims that failures keep the placeholder.